Reducing a long curve to what the screen can show still visits every reading on every redraw. With tens of thousands of readings, zooming and panning therefore slow down even though most readings fall inside a pixel column already covered, or lie off the plot. Reduction should be much faster on repeated draws of the same data. It must keep exactly the rows it keeps today, including gaps, the peak and kept indices. Readings beyond the zoomed range should still feed the lines that run into the plot.

Today Reduce walks every row and feeds each one into the current column's Pass, which tracks the first, last, lowest, highest, leftmost and rightmost readings. The cost is linear in the data, not in the pixels. Readings far outside xMin..xMax each map to their own far-off pixel, so a deep zoom still splits them across many "columns". My plan is to summarise a curve once in fixed blocks of consecutive rows, recording each block's x range, the first rows of its x and y extremes, and whether it holds a missing value. During reduction, when a block starts while a pass is open and the whole block fits inside that pass's column (hysteresis included), I fold it in with one call that updates the same fields the per-reading path would. I also clamp pixel positions to a little beyond each edge, so off-plot readings share a column there and whole blocks can be skipped.

Blocks with a gap must never be taken whole, because gap rows must be kept. The tail after the last full block stays per-reading. Keep indices and the peak still need per-reading handling, and that part of the reduction code still needs a look. Ties must resolve to first rows, as the strict comparisons do today. The summary is optional, cached per data set in the shared lookup. A test should compare the result with and without blocks on a noisy walk with gaps and a turn, over full, zoomed and edge ranges. It should also check that a far-off point's line is clipped at the plot edge.